The icon tests each carry their own plumbing: a temp-folder naming helper built from the process id, a whole-file reader, `rm -rf` and `std::remove` cleanup at the end of each test, and a shell `cd … && kelvo-assets --icons` with `WIFEXITED`/`WEXITSTATUS` checks. Other tool tests repeat the same pattern in their own way. When an assertion fails early, the cleanup never runs and scratch folders are left behind. Quoting paths into shell strings is fragile. The icon tests should use the project's shared test support for scratch folders, file bytes and running built programs, so behaviour is the same everywhere and nothing leaks.

Today the icon test file defines, among others, three things of its own. `TempFolder(name)` joins `::testing::TempDir()`, the pid and a name. `FileBytes` reads a file through an ifstream. `IconPath` builds the theme-tree path. Each test cleans up by hand: the theme-tree test runs `rm -rf` on both output folders, the unmakeable-folder test calls `std::remove` on the plain file it wrote, and the `--icons` usage test does `mkdir`, runs a shell command that `cd`s into the folder, decodes the wait status, then runs `rm -rf` again. Every one of those cleanups sits at the end of the test body. An `ASSERT_*` that fails earlier returns from the test, so the cleanup is skipped and the folder stays in the temp dir.

The other tool tests are moving to shared support at the same time: `support/test_files.h` for scratch folders and bytes, and `support/tool_runs.h` for `ProgramStart`, `RunProgram`, `BuiltProgram` and `ToolRun`. The capture and scene tests already build their runs from those headers. So the right move is to use them here too, not to tidy the local helpers in place. That means a `TempFolder` object whose lifetime owns the directory and whose `/` operator yields child paths. It means `ReadBytes` and `WriteBytes` for file contents. And it means `RunProgram` with `arguments` and `workDir` instead of a shell string. I could keep a `system()` call through `RunShell`, but this test has no need for shell word splitting, and a work directory on the start record says "run from here" more directly than `cd … &&`.

The local `TempFolder` function has to go, because its name would collide with the shared type. `FileBytes` becomes `ReadBytes`. `IconPath` stays, since it is specific to this file. Once the shell call and the local helpers are gone, `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<iterator>` are no longer needed. `<sys/stat.h>` stays for the final `stat` check. `<cstdlib>` is still used by `std::free` on the decoded pixels.

Some edge cases need care. In the theme-tree test, the two output folders are now children of one scratch folder, not siblings under TempDir. `WriteIcons` must create them, since nothing else does; before, nothing made them either, so that is unchanged. In the unmakeable-folder test, the plain file now sits inside the scratch folder. Writing it goes through `WriteBytes` under an `ASSERT_TRUE`, so a failed write shows up as a clear failure instead of a confusing error-message mismatch later. The error text must still contain that file's path, and it will, because the path is the same string passed to `WriteIcons`.

In the `--icons` test, the old code created the folder itself with `mkdir` and asserted on it. The shared `TempFolder` probably creates its directory on construction. I should confirm that, because the work directory has to exist before the program starts.

The old test also sent the tool's stderr to `/dev/null`. `RunProgram` presumably captures it into `ToolRun::err` instead, and that is fine. The exit status assertion becomes `EXPECT_EQ(2, RunProgram(start).exitCode)`. The old code asserted `WIFEXITED` first. I need to check how `RunProgram` reports a child killed by a signal; the capture helper it replaces used 128 plus the signal number. Either way, such a run will not produce 2, so the expectation still fails in that case.

What the tests should pin down stays as before. Every icon size decodes at its stated width and height, and two runs produce identical bytes. A path under a regular file is reported with the path in the error. `--icons` with no folder exits with 2 and writes no `--icons` folder in the working directory. That last check now uses `folder / "--icons"`.